Boundary conditions on the 2D plane currently take the whole mutable plane object. While being built, they write edge types straight into the grid, and during the run they write fluxes into the state. The wanted outcome is boundaries that depend only on a narrow read-only interface. That would let them be built and tested without the full plane, and it would keep grid and state changes in one owner.

Right now Boundary holds a FLUMplane_2d& and a mutable FPState&. Its constructor grabs the mutable Grid and stamps grid.edgeType_ for every edge. store() writes cutTiny'd mass and momentum fluxes directly into state_. InnerBoundary works the same way and also sets edgeLink_. Because of this, any boundary can reshape the mesh during construction, and the order in which boundaries are created quietly matters. I plan to take a const PlaneView& instead and to keep const Grid& and const FPState& members. The edge-type stamping becomes a list of claims (edge, type) that the owner applies. Flux writes go through plane_.setEdgeFlux. Whether that call still applies cutTiny needs a look. hmin comes from plane.hmin(). Missing strings and non-boundary edges stop the run through Flumaris::fatal.

The header needs the PlaneView forward declaration. Every subclass also needs its constructor updated: SectionBoundary (renamed from Boundary1D) and the inner-boundary variants. Tests should check three things. Constructing a boundary must not change the grid. The claims must list each string edge with the given type. An interior edge in a boundary string must still be fatal.